The customer maintenance form builds and wires every widget by hand. That means a separate layout struct, one bind call per field, and manual setup of the OK, Cancel and Help buttons. Tests reach into that struct to drive the form. I'd like the form described declaratively, the same way as other framework forms, with tests finding controls by the dictionary field they edit.

Right now Upd::Customer derives from fw::Procedure and owns a unique_ptr to app::CustomerWidgets, which is built in Build(). bindFields() ties each widget to a CUS field, and billing and shipping are bound as paired addresses through the addressPair table. relabel() adjusts the tax-dependent wording. Build() also calls UseFormButtons and connectButton for the copy-billing button. Because the class exposes widgets(), the tests depend on the layout struct. Since fw::FormProcedure exists, I'll derive from it and override Declare() to return a fw::FormDeclaration. Build(), bindFields(), relabel(), TakeCompleted() and the destructor all go away.

One thing the framework cannot find by field is the copy-billing button. I'll give it an Item enum, with CopyBilling = 1, so the form and the tests can both look it up. Billing and shipping become two seven-field arrays, and the tax wording moves into a labels table. The tests switch to form().entry(CUS.X), ok() and cancel(). They should confirm that customer numbering, refusing to save without a number, and adding from the pick list all behave as they did before.